The demo's warfield wrapper writes out the argument lists for register_projectile and register_target by hand. Every slot the demo does not model is filled with a bare literal such as false, 0.0, int64_t{0} or Vector2{}, and the slot is known only by its position. The boundary tests keep their own, separate copy of the same layouts. When the script's signatures change, these copies can drift apart quietly. There should be one definition of each register method's arguments, named and with sensible defaults, and both the demo and the tests should build their calls from it.

Right now WarfieldScript::register_projectile builds a braced list of 28 values. Some come from ProjectileSpec and the rest are unnamed placeholders. register_target does the same with 20 values. The private call takes an initializer_list, copies pointers into a fixed array of 32 and passes them to whost::call_method. The boundary test header has TargetArgs and ProjectileArgs with their own values() methods that encode the same orders again. So there are two hand-kept copies of each signature, and in the demo the positional literals carry no meaning a reader can check.

I'm moving the full argument set into the host as shared ProjectileScriptArgs and TargetScriptArgs. Each has named fields and a values() method. plain_projectile() and hittable_target() give the defaults. ProjectileSpec, TargetSpec, ProjectileArgs and TargetArgs then shrink to thin subclasses whose constructors start from those defaults. The wrapper can stop listing fields and just pass values(). I considered keeping the demo specs and forwarding their fields into the shared type, but that keeps a second list alive. Inheriting removes it. The cost is that field names follow the script's names (node_instance_id, target_instance_id, global_position_x/y), so callers in LaneBattle and the query tests have to rename fields. TargetSpec also loses its Vector2 position and now sets x and y separately.

Because values() returns a vector, call needs an overload that takes const std::vector<Variant>&. I'll have the initializer_list version forward to it. That also replaces the fixed 32-slot pointer array with a vector sized to the arguments, so a long list can't overrun it. A test should check that registering through the shared defaults still gives valid slot ids on both the typed and dynamic paths. It should also check that the query tests still find targets by id and position after the renames.